Tallimo's Win32 build only ever shows its Japanese texts. The dialogs, the About box and the system-menu entry all appear in Japanese even when the user's Windows runs in English. The program should offer English resources too, and it should show Japanese only when the user's UI language is Japanese. Every other language should get English. The dialog tests should run once in each language and check the texts for whichever language that run got. That way a regression in either locale gets caught, not just the Japanese one.

Right now the main-dialog tests hard-code the Japanese strings. The About box caption is a constant, kAboutCaption, which DialogWatch uses to find the About box. The system-menu test expects exactly "ﾊﾞｰｼﾞｮﾝ情報(Tallimo) (&A)...". On the production side, LoadStringText calls LoadStringW with a zero buffer, and LoadStringW picks the string's language itself from the thread's settings. Once the resources come in two languages, that implicit choice can drift away from the dialog templates. So I'm adding one explicit choice, ResourceLanguage. It returns Japanese (SUBLANG_DEFAULT) when the primary language of GetUserDefaultUILanguage is Japanese, and English US otherwise. The value is cached in a static. LoadStringText will go through FindResourceExW with that LANGID and walk the sixteen-entry string table block itself, so strings and templates always agree.

In this test file, the expected texts have to follow that same choice. I considered making them read the locale separately, but that would just repeat the production logic in the tests. Instead the dialog driver header gets a small helper, Text(japanese, english), which checks InJapanese() and returns the matching string. The About caption becomes a function, AboutCaption(), because the language is only known at run time, so it can't stay a constexpr array. The English caption is "About Tallimo" and the English menu entry is "&About Tallimo...".

Using the program's own choice on both sides creates a circularity: if ResourceLanguage picked the wrong language, every test would still pass. To break that, I'm adding a test, Language.FollowsTheLocale. It reads TALLIMO_TEST_LANGUAGE, which the harness sets for each locale run. It expects Japanese when the variable is "ja" and English US for anything else. When the variable is unset, the test skips rather than failing, so an ordinary local run without the harness still passes. The buffer is eight wide characters. That is plenty for "ja" or "en", and GetEnvironmentVariableW returning 0 is treated as unset.

Other places also need updates. The layout tests need the English templates, and each layout should carry its own font face and point size, since English uses MS Shell Dlg at 8 points. The Qt resources test gets a matching language chooser. The test runner probably also needs to run the suites twice, once with each locale and environment value; I still need to check how that gets wired up.